Saving a plot that holds the largest allowed number of graphs (32767) does not finish. The data writer loops over graphs with a 16-bit counter compared against the graph count, so at the top of the range the counter can never exceed the count; it wraps instead of stopping. Saving, and the other places that walk the graph list the same way, must handle a full plot and write every graph exactly once.

In this file, chooseLayout, writeTable and writeBlocks all walk the graphs with an int16_t counter running from 1 while it is at most numGraphs(). numGraphs() is itself int16_t, so once the plot holds 32767 graphs the condition stays true for every value the counter can take. Incrementing past 32767 wraps round, and plot.graph(i) is then indexed with a negative number. The loop never ends, or it reads far outside the vector. The same pattern appears in the info display, the clipboard copy and paste, auto-ranging and the painter, so the fix has to reach all of them.

Widening each counter to int would work, but it leaves the trap in place for the next loop someone writes. I would rather have Plot, and the clipboard as well, expose the list itself as a range that yields Graph references. A range-based for then has no counter to overflow, and it also reads more cleanly. Where an index really matters, I use int: in the sharedX comparison, which starts at graph 2 and stops early, and in the legend loop. graph() should then take int so that those callers need no casts. The round-trip test's loop moves to int for the same reason. chooseLayout still reads plot.graph(1) before any loop, so the writer still expects at least one graph. That is unchanged and probably guaranteed by its caller, but it needs a look.

A test should build a plot with 32767 graphs, each with a few points, and write it out. It should then check that the write terminates and that reading it back gives the same count and the same data in both the table and block layouts.